The official form is filled with the hours exactly as the card prints them, such as "12¾" or "13¼". The form's hours fields, the monthly hours and the yearly total, expect plain numbers, so PDF viewers and other tools that read or check the form cannot parse these values. The hours there should be written as ordinary decimal numbers that any tool understands ("12.75", "0.5"), while the printed card keeps its fractions. The form's remarks field on the total row should also be filled (left blank), but only where the form actually has it.

Today `OfficialFormValues` copies `row.hours` and `content.totalHours` straight into the `904_…_S21_Value` fields. Those strings come from `MonthHoursText` and `HoursTotal::Text`, which go through the `StringTable` and use fraction glyphs. That is right for the sheet but not for a numeric form field. Parsing the text back into a number would depend on the locale and the glyphs, so I would rather carry the value itself. Each `SheetRow` gets `hoursInQuarters` and `SheetContent` gets `totalHoursInQuarters`, both filled beside the text in `MakeSheetContent` and `MakeTotalsSheetContent`. A new `HoursAsNumber` then turns quarters into "N", "N.25", "N.5" or "N.75", with a minus sign for negatives.

The month value comes from a new `MonthHoursInQuarters`, which only counts quarters from 1 to 3. A damaged quarter count therefore shows none, the same as the sheet shows it. The total comes from `HoursTotal::InQuarters`, which carries the damaged count the way the card's total does. I keep the emptiness check on the text: a month or total with no printed hours stays blank instead of becoming "0". The table also needs to say which fields are numeric, so `FormFieldSpec` gains a `number` flag and a `required` flag that defaults to true. The 900_13, 902 and 904 fields get marked as numbers.

Next I add `905_32_Text_SanSerif` for the total row's remarks as a non-required field and write an empty string to it, since some copies of the form probably lack it. `kOfficialFieldCount` likely needs to grow by one to match; I still need to check that. The saved-form test must skip that name when the PDF has no such field. Tests should pin the conversions (70 → "70", 10¾ → "10.75", ½ → "0.5", a quarter count of 5 → "12") and a total of "159¾" becoming "159.75". The sheet-content tests should also check the quarter counts next to every hours text.